When a key has been reset, its token list no longer shows serials that the record files still hold for it. A new serial can then repeat one of them and clash in those files. Serial proposals should also avoid serials the destination files already hold, and should give up clearly rather than repeat one.

Today propose_serial lists the key's tokens afresh and passes their serials to next_serial_number together with keySerial. Serials that exist only in the record files are never consulted. After a reset the key lists nothing, so the proposal can land on a serial a file already holds. I'll take a span of held serials, defaulting to empty so existing callers still compile, and seed the list with them ahead of the key's serials. The header comment then needs to explain what `held` means.

A random proposal, made when there is no key serial or the count is at its top, can still hit a held or listed serial. So I'll check each proposal against the combined list and try up to 8 times. If none is free, I return Fault::Refused and ask the user to give a serial, rather than looping forever. Callers such as the batch runner probably need to gather the held serials and pass them in. Tests should check that a held serial is skipped and that a persistent collision is refused.